Renaming files and filling tags from file names only work with the seven fields of an ID3v1 tag. That leaves out the ID3v2 fields people use to sort music, such as disc number, album artist and composer. From the command line I want `rename --fields` to accept names like `disc` and `albumartist` and build file names from the ID3v2 tag. I also want `from-name --pattern` placeholders such as `{disc}` and `{albumartist}` to fill those frames. Asking for these fields from an ID3v1 tag must fail cleanly. A file name that gives a bad value, such as a disc that is not a number, must stop the whole fill before any file is touched. An undo must still restore the files.

Today the command-line rename and from-name only know the seven ID3v1-style fields. Other parts of this work add named fields that the filename builder, the pattern parser and the search accept by name. The ID3v2 combo boxes on the filename tab show them by caption, and a disc value gets the same padding as a track. The fill logic has a refusal check, `refusedFills`, which rejects values that do not fit a field. One example is a disc that is not "n" or "n/total", and another is any named field headed for a tag that is only ID3v1. The CLI probably just has to pass names through to those pieces. I want an end-to-end test that pins down how that behaves.

The test needs a few checks. Field names on the command line should match regardless of case, as "disc,Track,ALBUMARTIST" does. With `--v2` and two track digits, both disc and track get padded and the slash in "AC/DC" becomes a dash, so the dry run prints `01 07 AC-DC.mp3`. Leaving out `--v2` means the rename uses ID3v1, which has no album artist, so it should exit with 2. For from-name, I use two files where one has "x" in the disc slot. That batch has to be refused as a whole with exit code 2, and the message must contain "disc: 'x' is not". Neither file may change, which shows that refusal happens before any write and not per file. Asking with `--v1` is refused as well.

Last, a good fill writes TPOS "2" and TPE2 "Band" into the ID3v2 tag, and `undo` brings the file back to its exact original bytes. I use a scoped XDG_STATE_HOME so the undo record lands in a temporary directory. Checking exit codes and file bytes is more robust than matching full message text, except for the one fragment about the disc, which users rely on.